The two dialogs that now open from a past examination in the polyclinic screen are not covered by the test that opens every screen and checks how it comes up. One lists the waiting patients an examination can be moved to. The other changes the billed service and amount. A broken or cramped layout in either would go unnoticed. Both should be opened alongside the other screens, centred like the other dialogs, and filled with realistic clinic data. The service dialog should show an examination that already has a patient name and a billed service, not empty fields.

The test builds one clinic fixture with a waiting visit and a busy worklist of 39 more queue entries. It also writes one examination record for the visit's patient with only HASTA_NO, PROTOKOL_NO and TARIH set, and it throws away the number that ClinicRecords::examination returns. It then walks a table of openings. Each opening pairs a screen name with a factory taking the ClinicContext and a Show mode, and the loop opens each screen in turn. The transfer dialog and the service-update dialog were never in that table, so nothing opens them here.

The transfer dialog needs a protocol number and a patient number. The waiting visit's patientNo and the seeded protocol "7000000001" fit directly, so that factory only has to capture the visit. The service dialog takes a whole Examination. I could build one by hand in the test, but then it might differ from what the screens really pass in. In real use the caller reads the record from the database. So I keep the returned examination number and load the record back through ExaminationRepository. That needs a lookup by MUAYENE_NO, so the repository gains find(qint64), built on the existing findOne. This also means the test now depends on the repository header.

For the dialog to show something worth checking, the seeded record needs more fields. I add HASTA_ADI "AYŞE" and HASTA_SOYADI "YILMAZ", and FATURA_TIPI "Poliklinik Muayene" as the current service. The Turkish characters also exercise how the dialog renders such text. The existing fields keep the same values.

The factories capture visit and examination by reference. Both are locals that outlive the loop, so that is fine. I dereference the optional from find directly. That is reasonable only because the record was inserted a few lines earlier, and a missing record would be a fixture fault. Both dialogs open Centered, matching how PastExaminationCommands launches them through ScreenLauncher. The test should pin down that both dialogs construct and show from a real context and real record. It should also hold them to whatever the loop already checks for the other screens, probably that labels such as names, T.C. numbers and dates are not cut off. The loop body still needs a look to confirm what exactly it asserts.